Whole-file writes always replace whatever is at the target. Some callers need the opposite: write only if nothing is there, and never overwrite an item that appeared meanwhile, including a dangling symbolic link. Writing fails for names near the 255-byte limit, because the temporary file's name grows past it. Attachment copying checks a path and then opens it again, so the file copied may not be the one that was checked. It should be possible to copy from a file that is already open. A failed or interrupted write must leave neither a half file nor a stray temporary file.

Today `writeAtomically` makes a temporary file next to the target with `mkstemp`, writes it, and then calls `::rename` onto the path. A rename always replaces, so the function cannot honour a request to keep an existing item. It also builds the temporary name as a dot, the whole filename, and ".XXXXXX". A filename of 250 bytes turns into a name longer than a directory entry can hold, and `mkstemp` fails on it. `copyNewFile` runs `stat` on the source path, checks that it is a regular file, opens it, checks again with `fstat`, and then copies. The check is tied to the path, not to what the caller decided earlier, so a caller that has already placed and opened a file cannot hand that file over.

For the replace question I am adding a parameter that says whether an existing item is replaced or kept. For replace, the plain rename stays. For keep, I use `renameat2` with `RENAME_NOREPLACE`, which moves the file in one step and returns EEXIST when anything occupies the name. That includes a symlink whose target is missing, so nothing gets created at the place the link points to. I considered checking for the name first and then renaming, but that leaves a gap in which another process can create the item. Some file systems answer EINVAL, and older kernels answer ENOSYS. For those I fall back to `link` followed by unlinking the temporary name. A hard link also refuses an existing name with EEXIST and gives the same guarantee. Any other errno is returned as it is. If the link fails, the caller's existing error path unlinks the temporary file.

For long names I cut the filename to a fixed 200-byte stem before adding the random suffix. The temporary name only has to be unique and sit beside the target, so keeping the full name gains nothing. Whether a write leaves something behind is handled with a pending-removal guard. In `writeNewFile` and in the copy, I register the guard before the exclusive create but arm it only after the create succeeds. That way an item that already existed, and made the `O_EXCL` open fail, is never counted as ours. In `writeAtomically` I arm it right after `mkstemp`. I still need to confirm that the guard covers an interrupted run and not only the explicit unlink paths.

`copyNewFile` splits in two. One overload takes an open descriptor and a display name. It runs `fstat` on the descriptor, refuses anything that is not a regular file, and copies. The path overload opens through the shared confinement helper with an empty folder and then calls the descriptor overload. The file-descriptor owner and the regular-file check move to shared headers, so the local class and `refusalOf` go away. Error messages keep the source name by passing `fromName` to `failCopy`.

Elsewhere, every existing caller of `writeAtomically` needs the new argument, and most probably want replace. The export code can open each attachment through its folder confinement, report a refusal as a missing attachment, and pass the open descriptor to the copy.

Tests should pin down the following. Keep returns EEXIST both for an existing file and for a dangling link, leaves the old bytes in place, and creates nothing at the link's target. Replace overwrites. A 250-byte name writes correctly. A write that fails partway, for example EFBIG under a file-size limit, leaves the earlier file unchanged. In every case the folder should end up with only the expected entries and no temporary leftovers.